On Windows, a reserved device name inside an ordinary folder, such as "C:\x\COM1.vemodel" or "...\User Models\NUL", still gets opened when the app checks whether a user file is a regular file or reads it. Windows treats such a name as the device itself, so the check opens a serial port, printer or console, and that open has side effects of its own. These names should be refused without any open. Refusal should follow Windows' own matching rules for these names. Names that only look similar, like "COM10" or "console", must stay ordinary files.

Today AppDataFolder::isRegularFile refuses a path on Windows without opening it only when the path as written is in the device namespace, via WindowsFileNames::isDeviceNamespacePath on WindowsFileAccess::win32PathOf. Any other path is opened with openForAttributes, and the handle is then asked what kind of file it is. A name like "COM1.vemodel" in a normal folder does not look like a device path as written. Windows still resolves it to the port, so the check opens the device before it can decide anything. The comment says a device-namespace path is never opened, but that promise only covers the written form.

I could keep a list of reserved names and match file names against it myself. The matching has a lot of edge cases, though. It uses the part before the first dot, drops trailing spaces, ignores case, strips a name's own trailing dots and spaces, and covers CONIN$ and CONOUT$. Newer Windows versions may also have changed these rules. So I would rather ask Windows how it resolves the path, which does no I/O, and feed the result through the same isDeviceNamespacePath test. I also keep the written-form check, because "\??\..." resolves as a folder. If resolving fails and returns nothing, I refuse the path rather than open it.

I will update the header doc for isRegularFile so it says the refusal applies to the resolved form too. readUserFile probably goes through isRegularFile, but I still need to check that.

The test should fail if any device case is opened at all. I will use the OpenedWindowsPaths helper to record what gets opened while the check and the read run. Each device name, in several spellings, must return false from isRegularFile and nullptr from readUserFile, with nothing opened. Each look-alike name, written as a real file, must read back its own contents and show up as opened. Some Windows versions may not treat NUL in a folder as the device. I will probe that first by opening "NUL" in the folder and skip the test if the open fails.